When a modal dialog or message box opens while a popup menu or a menu-bar menu is still open, the menus stay on screen over it. This happens, for example, when the session's end is served inside a menu's loop and a box comes up. A menu left hanging over the box confuses the user and can trap input. A modal dialog should close any open menus first, as Windows does. The menus' loops should then end without choosing anything once the box is answered.

Today each `PopupLoop` creates its menu window, shows it, and destroys it only in its destructor. Nothing outside the loop knows which menu windows are open on the thread. A modal loop started from inside a menu's loop, such as the dialog `RunModal` or the property sheet's `RunModal`, therefore leaves the menus standing over the dialog. I want the modal code to close them on entry. To do that I'll keep a thread-local list of the running loops' menu windows, outermost first. Each loop pushes its window in the constructor right before showing it and erases it in the destructor. A new `EndMenus` destroys the windows innermost first. It iterates over a copy, because destruction may re-enter and change the list, and it checks `IsWindow` on each.

I won't unwind the loops from outside. Each loop should notice its window is gone when control returns to it and end as dismissed, choosing nothing. That still needs a look in `Run`. Both the dialog runner and the property sheet call `EndMenus` before disabling the owner. A test should open a box from a popup and from the bar's sub-menu, and check that no menu is visible under it, the box is on top, no command is sent, and the bar ends unlit.